The Office 2019 underline under the active tab slides badly. If a repaint asks for a different spot while a slide is still running, for example because the mouse enters or leaves the tab or the measured text changes, the slide starts over toward the new spot. The line then stutters instead of finishing its move. The line also slides when only its right end changes, which looks odd. What I want: once a slide starts, it runs to the place it started for. Only a change of the line's left end should slide. A change of the right end alone should appear at once.

Today PaintTab works out a target start and end for the underline on every paint of the active tab. For the end, it uses the text's measured box when the tab is not hot or the mouse is down, and the whole content rect while hovering. It stores these in FNewLineStart and FNewLineEnd. If a slide is running and either value differs from the stored one, it calls StartLineAnimation again. If no slide is running and the rounded current start or end differs from the target, it starts one. So every retarget during a slide restarts it, and a change to the end alone also animates. That is the cause of the stutter.

I plan to stop working out the target while FAnimating is set. During a slide I draw only at the rounded FCurLineStart and FCurLineEnd, so the running slide keeps the target it began with. When no slide is running, I compute the target as before and update FLineBottom and the new values. I start a slide only if FCurLineStart differs from the new start. Otherwise I write the new end straight into FCurLineEnd, so a later slide starts from the end that is really drawn. I could keep retargeting and simply make the slide smoother, but the retarget itself is what makes the line jump, so freezing the target is simpler. Animating only the end would also be possible, but that is the move we do not want.

There are some edge cases. FLineBottom is no longer recomputed during a slide, so a change in tab height mid-slide only shows up after the slide ends. I think that is acceptable, but it is worth a check. The start test now compares FCurLineStart to an integer directly, not through Rnd. This only stays quiet if the animation code leaves FCurLineStart exactly at FNewLineStart when it ends, so I need to look at how it finishes. If the target changes during a slide, the line only moves on once the slide has finished and another paint happens. That probably relies on the animation asking for a repaint when it ends, so that also needs a look. I also choose ls and le after calling StartLineAnimation, based on FAnimating, which assumes StartLineAnimation sets that flag at once.

A test should cover four things. First, a hover change in the middle of a slide does not reset its progress or its target. Second, a change that moves only the end draws the new end in the same paint without a slide, and FCurLineEnd matches it. Third, a change of start starts a slide. Fourth, after a slide ends, a target that changed during it causes a new slide from the drawn position.